The shared file-system helpers (realPath, entryExists, fileExists, isSameFile, the move and exchange calls, FileItem::fromUrl) block, and the header says they may run on any thread. If one runs on the main thread while a volume stalls, the window freezes, and nothing catches that today. Debug builds should fail loudly when one of these helpers runs on the main thread. Release builds should behave as now. Tests that deliberately call the helpers on the main thread must still pass, and the check itself should be testable without aborting the test process.

Right now each helper just makes its syscall (lstat, stat, realpath, renameat2) on whatever thread calls it, and the header comment says "Blocking; any thread". So a UI-side caller can stall the event loop on a hung mount, and nothing in development warns about it. I want one debug-only check at the top of each helper. It should compare the current thread with the QCoreApplication's thread and abort with qFatal, naming the syscall. With no application instance there is no main thread to protect, so the check stays quiet. Release builds compile the check down to nothing.

Some tests really do need to call the helpers directly on the main thread, including the unit tests for those helpers. Moving every such test onto a worker would add noise, so I'll add an RAII allowance that nests. A counter goes up when it is created and down when it is destroyed, and only the main thread changes it. Test classes get one as a member. Tests that only need it for a moment, such as the bare move, the uniqueName check and re-reading items in the listing test, get a local one. I also need a replaceable violation handler, so that a test can record violations instead of aborting.

The new test in this file drops its member allowance, installs a handler that records violations, and checks three things. First, main-thread calls to realPath, entryExists and fileExists are recorded as realpath, lstat and stat, in that order. Second, realPath and entryExists called on a std::thread record nothing. Third, nothing is recorded while a scoped allowance lives. At the end it restores the previous handler and the member allowance. Release builds skip this test.